In the main window, the "Senden" (send program) and "Port Einstellungen" (port settings) menu commands are present but disabled. The serial/DNC subsystem now exists in the build, so users should be able to open the port dialog and send the current program from the editor. Settings changed in the dialog should be saved however the dialog is closed. The backplot also needs wiring. The three end-point marker options in the "Optionen" menu should take effect. A marker should follow the editor caret's segment. An empty plot should trigger a run instead of staying blank.

Right now kPendingCommands lists "Senden1" and "PortEinstellungen1" alongside "OrdnerfrUnterprogramme1" and "bersetzen1". Everything in that list shows in the menu but stays disabled. The dnc side (port dialog, progress window, options.dat/port.dat round trip) is available, so those two names come out of the list. In connectCommands they get handlers next to the other dialog commands. Senden1Click hands the editor core, portOptions, progpath and errorBox to dnc::SendDocument. PortEinstellungen1Click calls dnc::EditPortSettings and then SaveOptions. SaveOptions runs unconditionally, whatever way the dialog closes, because the tests expect the first close to write the defaults into options.dat just as SaveOptions writes them. I'm keeping the serial logic inside the dnc module rather than the form, so the main window only forwards its state.

The paint box changed too. It now renders through the plot renderer and has three new hooks. The first is caretOffset, which I feed from memo1->core().curx so the marker can find the last segment of the caret's line. The second is onEmptyPlot. Since every run stores the axis cross, an empty plot list means no run has happened yet. I answer it by queuing CalcBtnClick with a zero-delay QTimer::singleShot, not by calling it directly. The hook fires while painting, and starting a run inside a paint event would be reentrant. I also guard it with notfirst and !flags.inrender, so it doesn't fire during startup or while a render is already running.

The third piece is the end-point marker options. The three "Optionen" items each map to an EndpointMarks value: RapidMoves, All and None. I loop over a small table of name/value pairs rather than writing three near-identical lambdas. Each handler sets PaintBox1->endpointMarks and calls RepaintAll, because the squares are baked into the off-screen bitmap and need a full redraw. The lambda captures mark by value, because a structured binding can't be captured directly the way I need here. RapidMoves is the default in the paint box, which matches the menu's default.

Tests should pin down a few things. Both commands should be enabled while the other two pending ones stay disabled. Closing the port dialog should write options.dat even when nothing changed. Choosing a marker option should change endpointMarks and repaint. An empty plot should lead to exactly one queued run, and none while inrender is set.